The entry lookup for a directory keeps its own case-insensitive directory scan, separate from the platform file-name helpers. Lookup should follow the same file-name rules as the rest of the code, still return the on-disk spelling, and return empty when nothing matches.

Right now `find_entry` stats `dir/name` and returns `name` if it exists. Otherwise it opens `dir` with `opendir`, compares each entry to `name` with `strcasecmp`, and returns the first match. This is a private copy of case-folding logic built on POSIX `stat`, `dirent` and `strcasecmp`. It can drift from the helpers in `platform/file_names.h`, which probably handle platform differences already. A name containing '/' can never match a single `d_name`, so nested paths only ever worked through the exact stat.

I'll build the full path and pass it to `file_in_any_case` only when `name` has no '/'. That matches how the old scan behaved in practice, and I'll write that down in a comment. If the helper returns a different spelling, I strip the `dir + "/"` prefix. Otherwise I fall back to `file_exists` and return `name` or an empty string. Stripping the prefix is only correct if `file_in_any_case` keeps the prefix as given and returns the path unchanged when nothing matches. An empty return would break the `substr`, so I still need to check its contract.

Tests should cover four cases: an exact name, a name whose case differs (expecting the on-disk spelling back), a missing name (expecting empty), and a nested name that is matched only exactly.